When a report runs out of memory, whether while preparing, while laying out the first pages, or later while the user browses the preview, nothing tells the user. The preview just doesn't appear, or it stays open on a report whose pages are gone. The user should be told which report failed and why, the preview should close, and the window should stay usable.

Today ShowReport calls BuildFirstPages and, if that does not return psrOK, it just returns the code. A psrBuildFailed result leaves the user with nothing. The background layout is worse. LayoutMore and SetCurrentPage in the viewer ignore what LayoutPages returns, so a failure on page 30 leaves the preview showing pages from a report that can no longer lay out. I want one shared message routine that takes the report's title and its build error. The viewer gets a signal that it emits when further layout fails, and ShowReport shows the message only for psrBuildFailed. Other codes, such as a cancelled options dialog, should stay silent.

In the preview, I connect that signal to a handler that shows the message and then calls ClosePreview. The handler checks FReport first. The connection is queued because the signal fires from inside the viewer's layout step, and closing there would destroy the report underneath it. The other preview entry points, ShowReportPreview and the offerte runner, need the same message. A test should make memory run out on page 1 and on page 30. It should check the return code, check that the preview closes (eventually, in the later case), and check that exactly one message appears with the expected text and that the window's controls stay enabled.